In the user playlist window, the only way to reorder entries is to drag them with the mouse. Keyboard users cannot move an entry at all. Ctrl+Up and Ctrl+Down should carry the current entry one place up or down, and it should stop at the ends of the list. Plain arrow keys should still just move the cursor.

Right now `listKey` in `TUserPlaylistView` handles Delete by emitting `removeRequested` and returns false for every other key. Up and Down therefore fall through to the base view's navigation. The mouse path reorders entries by calling the model's `dragStart`, `dragOver` and `dragEnd` while the button is held. I'll reuse that same sequence for a one-step move instead of adding a separate swap routine to the model. That way keyboard moves get exactly the same reordering and cursor bookkeeping as a mouse drag.

Up and Down without Ctrl must still return false so normal navigation keeps working. With Ctrl, I compute the target row and bail out if it is below zero or at or beyond `rowCount()`. Afterwards the current index has to follow the entry to the target row, otherwise repeated presses would not keep moving the same entry. The header needs a private declaration. The existing drag test should extend to cover three things: a Ctrl+Up move, two more presses that hit the top and stop, and a plain Down that only moves the cursor. It should also check that the list's cursor tracks the moved entry.